The C++ sources, mostly tests plus the local backend, are formatted inconsistently. Constructor initializer lists sometimes put commas at the end of a line and sometimes pack several members onto one line. Templates, short constructors and long calls are wrapped in different ways, and one file has a stray double blank line. Running the project's formatter over these files today rewrites much of them, so real edits come mixed with noise in review. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it alone.

These files were laid out by hand, and the layout no longer matches what the formatter produces. In the local backend tests, `waitUntil` and `WrappingRuntime` put the template header on its own line. The constructors of `WrappedModel`, `RecordingSession` and `HeldAheadSession` put both initializers on one line after the colon. `ScriptedSession` and `ScriptedModel` squeeze constructor, initializer and empty body onto a single line. The `LocalBackend` constructor ends each initializer line but the last with a trailing comma. The long `std::make_unique<LocalBackend>` calls wrap their arguments in whatever way suited the author at the time. None of this is wrong, but it is inconsistent, and every formatter run churns it.

The goal is to settle on the formatter's output and commit all of it at once, so that any later edit is only what it claims to be. That means taking the formatter's choices as they come: a short template header joined to its declaration, initializer lists broken before each comma with one member per line, and constructors with initializers always given a separate empty body. Arguments pack up to the column limit, and a lambda that fits goes on one line, as in the `std::any_of` predicate and the `gguf_set_val_u32` callback. Where the formatter breaks differently, as in `QTest::qWaitFor` calls whose timeout now sits on its own line, I follow it.

I could tune the configuration to keep some of the old hand layouts, such as a trailing-comma initializer style. But the configuration already expresses what the project wants, and chasing individual files would only bring the drift back. One-line accessors such as `tokenizer() const override { return m_inner->tokenizer(); }` stay as they are, which shows the formatter still allows short functions on one line; only constructors with initializers get expanded. The stray extra blank line before `LocalBackend::prewarm` goes as well.

One spot needs a closer look. The formatter does not know that `QCORO_FOREACH` is a loop. It removes the space before the parenthesis and pulls `out->items.append(item);` back to the macro's own indentation. The code still compiles to the same thing, because the macro's body is the next statement, but it now reads as if the append sits outside the loop. The formatter configuration should probably list the macro as a loop macro; that is worth checking before more code uses it. Other long lines, such as the `EXPECT_TRUE(... startsWith(refusal))` with its streamed message and the expected-text table in `LocalBackendTexts`, only move line breaks, and the string literals stay byte for byte the same.

Nothing outside formatting should change. No identifiers, arguments, argument order or literal strings move. The `ModelConfiguration` braces still hold the repository, branch, pattern list and endpoint in the same order. `defaultConfiguration` still returns the same four values, now one per line. The lambda captures in `prewarm` are only rewrapped. The other test files, for app start-up and model readiness, get the same treatment, so the whole tree agrees.

Because behaviour must stay identical, the check is that everything builds and the existing tests pass unchanged, in particular the `LocalBackendTest` cases and the readiness tests whose `qWaitFor` calls were rewrapped. A second formatter run over the tree should then produce no changes. If the project can run a formatting check in its build, that is what would pin the layout down from here on.